The app only looks right in the palette it starts with. If the system switches between light and dark while it runs, the placeholder, highlight and button-text colours fall back to the system's own. Labels and other coloured text keep the colours they were given at creation, so they can become hard to read on the new background. The app should follow a palette change live, with no restart: the window's colours should be completed again and every toned text recoloured. The look should also stay correct when tests switch palettes repeatedly in one run.

Today Theme::apply does two things once. It installs AppStyle, then reads the application palette and sets completed colours on it: PlaceholderText, the button text, Highlight and HighlightedText. Nothing runs again afterwards. Text colours are no better. The old setTextColor helper writes a concrete QColor from Theme::text into a widget's palette and forgets which hue, surface and size produced it. After a system palette change there is nothing left to recompute from. That is the cause of both stale colours.

I am splitting the work. completePalette only completes the palette, and whoever starts the app sets the style, as the test helper applyLook will do. To follow the system, the first call installs an event filter on qApp that reacts to ApplicationPaletteChange by completing the palette again. A property on the application guards against installing the filter twice. The filter sees our own setPalette too, so completePalette only calls setPalette when the completed palette actually differs. The second pass then finds nothing to do, and that stops the loop. For text, setTone stores the Tone on the widget as a property, which needs Q_DECLARE_METATYPE(Tone), and then sets the shade on WindowText, ButtonText and Text. applyTones walks a root and its children, re-applies every stored tone and repaints each widget. I still need to check where applyTones gets called when the palette changes, probably from the main window, and that every caller of the old apply now sets AppStyle itself.

Tests should switch applyLook between light and dark and check three things. A toned label's text pixels match the new theme after applyTones. Placeholder and highlight colours are completed again after a bare QApplication::setPalette. Calling applyLook repeatedly neither recurses nor stacks extra filters.